When a class list file is not really text, for example a binary file or a file in some other encoding, its lines are accepted as names today. Undefined bytes become odd invisible characters inside those names. The loader should reject such a file and say which line is wrong. That way the teacher learns the file is wrong instead of getting broken names downstream.

ParseClassList decodes the bytes as Windows-1251, splits the text on '\n' and simplifies each line. It then checks the length against MaxName and inserts StudentKey(name) into `seen`. Windows-1251 leaves some byte values undefined, and the decoder probably maps those to control characters. simplified() only folds whitespace, so those characters survive inside the name. A binary or mis-encoded file can therefore pass the length check and produce junk students.

The plan is to test every character of the simplified name right after it is made and before the length check. If any character has category QChar::Other_Control, I throw EError with ClassListMsg::NotText, the shown path and the 1-based line number, the same way LongLine is reported. For that I need `<algorithm>` for std::any_of, and NotText has to exist in ClassListMsg. Whether it already does still needs a look. A \r from CR LF endings is whitespace and simplified() strips it, so ordinary Windows files still pass. Tests should cover: a file with an undefined byte is rejected with the right line number, plain CR LF text is accepted, and empty lines are still skipped.